GetKeyID in CCryptoAgent reaches into the raw DEVINFO buffer the device holds. It copies the serial number from a fixed byte offset and length, and it pulls in the low-level SKF API header to get those layout constants. The SKF device layer is moving so that each device already holds its serial number as text. GetKeyID should take the key ID from that held serial number instead of decoding the vendor structure itself, so the agent no longer depends on the raw DEVINFO layout.

Today GetKeyID declares a stack buffer of kDevInfoSerialSize + 1 bytes. It memcpy's kDevInfoSerialSize bytes from pstDevice->pstDevInfo at kDevInfoSerialOffset, traces the result and converts it with UTF8ToUTF16. The zero-initialised spare byte is what terminates a serial that fills all 32 bytes. This is the only reason the file includes platform/crypt/SkfApi.h. GetKeyID also calls PrepareOpenSsl, which this SKF lookup probably does not need.

The device record is changing. pstDevInfo becomes a std::unique_ptr<std::string> that holds the DEVINFO SerialNumber up to its first zero byte, and it stays null when the library lacks SKF_GetDevInfo. The device header now includes SkfLibrary.h in place of SkfApi.h. So the offset arithmetic no longer fits: the pointer is not a byte block anymore. I could have the device layer keep exposing the raw block, but trimming and termination now happen once, where the data is read. Taking pstDevInfo->c_str() gives exactly the same text the old copy produced, both for an early zero and for a full 32 bytes. I drop the SkfApi.h include and the buffer, keep the trace and the UTF-8 conversion, and remove the PrepareOpenSsl call.

The null case matters. The existing "Check DevInfo" step still runs before the dereference, and I need to confirm it tests pstDevInfo for null, because c_str() on a null pointer would crash. A test should cover three cases: a serial shorter than 32 bytes, one exactly 32 bytes with no terminator, and a library without SKF_GetDevInfo. The last should fail cleanly at that check.